Tests cannot yet keep the X server and the program under test from sharing System V shared memory. Both always run in the test's own IPC namespace, so any segment id the program passes is one the server can attach. I want a test to be able to run a program, or the virtual display's server, in an IPC namespace of its own. For the server, the test should also be able to have a segment of a chosen size and known content sit at id 0 there. This matters because shared-memory image paths that fail, or that resolve to the wrong segment, cannot be tested today.

Process::start forks the child and sets it up before exec: descriptors, working directory, an optional file-size limit. Per-start options are already one-shot. errorsToPipe is taken with std::exchange, so it applies to the next start only. VirtualDisplay builds Xvfb's argv from a fixed list plus serverArguments and starts it through its own Process. Session only passes a depth and those arguments through to the display. None of these paths can put a child in a separate IPC namespace.

I will add a small OwnIpcNamespace value holding segmentBytes, where 0 means no segment. Process keeps it as an optional that the next start consumes, the same way as errorsToPipe. In the forked child I call unshare(CLONE_NEWIPC) before exec. An external wrapper such as the unshare tool would add a dependency, and it could not create the segment beforehand. Only system calls belong in the child, because the test process may have threads. If a size is given, I call shmget with IPC_PRIVATE. In a fresh namespace that segment is the first, so its id should be 0. I attach it, fill it with SEGMENT_FILL and detach it. I never mark it for removal, so it probably stays in the namespace while the server runs there.

Edge cases come next. The call needs root, and without it the child writes a short line to standard error and exits with 126. If the id is not 0, or the attach fails, I fail the same way rather than leave a test checking the wrong segment. The fill byte is a named constant so tests can compare against it.

VirtualDisplay and Session each gain an optional serverIpc parameter that defaults to nullopt, so existing callers are unaffected. Session also gets inOwnIpcNamespace for the program, with no segment. A test should pin down several things. The option applies to one start only. Without root the child exits with 126. With root, the server's id 0 holds SEGMENT_FILL bytes of the requested size, and the program's segments are not visible to the server. Tests that need root should probably be skipped otherwise.